When memory runs short, building matrices and reporting errors go wrong. A failed build can leak the data blocks handed over for the new array. Callers each free those blocks in their own way, so ownership is unclear and a double free is one small edit away. Throwing a library exception first records it as the last error, and under memory pressure that step can fail and replace the real exception with an allocation failure. Blocks must be freed exactly once, and the exception that arrives must be the one that was thrown.

buildFromBlocks creates an empty double matrix between mlfInitFcn and mlfCleanupFcn. It then sets the dimensions and installs the re and im blocks it was given. If mclCreateDoubleMatrix throws, nothing frees those blocks. Whether they leak depends on the caller. buildConverted wraps both the second conversion and the build in a try block whose catch frees r and i. The kZeros branch of buildByKind has its own try block that frees the calloc'd block. Any other caller that passes blocks in, probably including the constructor that takes re and im with a copy flag, gets no such protection unless it adds its own.

I want the rule to be simple: once blocks reach buildFromBlocks, it owns them, on success and on failure alike. The alternative the code already suggests is to keep the try/catch at every call site. That is exactly how things got inconsistent, so I am moving the cleanup into the function itself. buildFromBlocks wraps the init, create and cleanup calls. On any exception it frees re and im and rethrows. After that point the array has taken the blocks over.

Every caller has to change with it, or blocks get freed twice. In buildConverted, the try block should cover only the conversion of the imaginary block. If that conversion throws, only r exists and must be freed, so the mxFree(i) in the catch goes. The call to buildFromBlocks moves out of the try block so that a failure there is not freed a second time. In the kZeros branch, the calloc'd block goes straight into buildFromBlocks and the local try/catch disappears. If mclCalloc itself fails, it throws before any block exists, so there is nothing to free. The empty case passes null pointers, and mxFree on null should be harmless, though I will check that for this allocator. I also need to look over the other buildFromBlocks callers and remove any cleanup that would now double free.

The second problem is in the exception class. RecordLastError builds an mwMatrix from the message and calls lasterr, and both allocate. When the allocator is failing, that throws mwBadAlloc from inside the throw path, so the caller gets an allocation failure and never sees its own exception. Recording is only a convenience. I will make it best effort: catch mwException around the lasterr call and drop it, with a comment explaining that the original exception is the more useful report.

Tests should run under the failing allocator the Handlers fixture already provides. A heap-allocated mwMatrix should throw mwBadAlloc, since mwMatrix's operator new goes through mclMalloc. A kZeros construction such as mwMatrix(2, 2, mwMatrix::kZeros) should also throw mwBadAlloc, and that path should complete cleanly with no double free. Then an mwDomainError thrown with Throw() should arrive as an mwDomainError carrying its own message text, whether or not the recording succeeded. The fixture's existing check that mclIsOutOfMemoryError stays false should keep holding.

While I am editing these files, I will also expand the one-line function bodies into multi-line form: the scalar constructors, the destructor, operator new and delete, Attach, the marker helpers, and warning and eps here, plus similar functions elsewhere. That is purely a formatting change and does not alter behaviour.